The CommonView afiles tests compare error results against bare integers: 22, 2 and 1001. A reader has to know that 22 means an invalid argument, 2 means not found and 1001 is the generic failure. If the code values move, the tests give no hint of what was meant. I want these assertions to state the intended error category by name, the same way the sibling CommonView test files for validity and jobs are being updated. The checked values and the test behaviour should stay the same. Only readability and intent should change.

The afiles test file checks `GetErrNo()` on results from `GetAfileId`, `HandleArchiveFile`, `GetOrCreateAfileId`, `GetAfileNumList`, `GetAfileFilterForImage` and `GetAfileFilterFromValidAfiles` against literal integers. There is also a table of cases in `FiltersOfOneJob` whose expected-error column holds either 0 or 1001. The literals are 22, 2 and 1001. They work, but they read as magic numbers, and someone editing these tests has to know the mapping from memory.

The project has a shared set of named codes in platform/base/ErrorCodes.h. The companion CommonView tests for validity and jobs are being moved onto names from it in the same sweep: `kNotFound`, `kNoData`, `kGeneralFailure`, `kInvalidArgument`, `kJobNotValid` and `kCatalogUpdateFailed`. From the way those files pair old literals with new names, 22 corresponds to `ErrorCode::kInvalidArgument`, 2 to `ErrorCode::kNotFound` and 1001 to `ErrorCode::kGeneralFailure`. The new FSView accelerator test also already uses `ErrorCode::kGeneralFailure`. I'll still open the header to confirm each value exactly, because a wrong mapping would silently change what a test asserts.

The approach is to include the header and replace each literal with its named constant. I'm not asserting through `IsError()` alone or through message text. The point of these tests is that the specific code is returned, and replacing numbers with names keeps that strength. I'm also not defining local aliases in the test file, because one shared spelling across all CommonView tests is easier to grep.

A few spots need care. `EXPECT_EQ` compares the constant with whatever `GetErrNo()` returns. If the constants are a scoped enum rather than plain integers, the comparison may not compile or may need a cast. I need to check how `ErrorCode` is declared; the other files compare the same way, so it is probably an integral constant. The `FiltersOfOneJob` table is the other spot. Its error field is a numeric member of `Case`, and the "empty list", "named ones" and "other realm set" rows keep a literal 0 for success. Mixing 0 with `ErrorCode::kGeneralFailure` in an aggregate initializer is fine if the constant converts implicitly to that member's type. A scoped enum or a narrowing conversion would be rejected there, so the field type needs a look. I'm leaving 0 as is rather than inventing a name for success, since the other files don't name one either.

Nothing else in the file changes. The message checks stay as written, for example "Failed to find archive file number[400], realmset number [1]". The record-count and id checks stay too. The production code under test is untouched, so every return value should be identical.

For verification, the whole afiles suite should build and pass unchanged. That covers `LookupAndCreateFromItems`, `InsertThatMeetsATakenIdIsAnError` (including the read-only reopen and the null-info call), `StateListForAging` with its null request, and `FiltersOfOneJob` for both the empty-table not-found path and the general-failure rows. If any test starts failing, that points to a wrong mapping rather than a behaviour change, and it is exactly what this work should catch.